After a balance on several processes, each process holds only its own part of the grid plus a layer of ghost elements. Field values are still laid out by whole-grid entity counts, so offsets and sizes are wrong on distributed grids. Per-process field storage should match the part the process actually holds.

value_blocks computes where the vertex, edge, face and element values of a field start. It multiplies each per-entity value count by the grid's nvert_global, nedge_global, nface_global and nelem_global. That was fine while every process held the whole grid, because local and global counts were the same. Once a balance distributes the grid, ELEMENT_ vertex, edge and face numbers become local to the part. Indexing with global counts would then put the edge, face and element blocks at the wrong offsets and make the total too large. So I base the blocks on the new *_local counts from GridImpl::counts().

On a single process, or before the first balance, counts() sets the local counts equal to the global ones. The layout there stays exactly as before. Callers that rely on the blocks need a look: interpolate_function's share split, owns_value and the ghost exchange now mean the local size. getSize still reports the global size, and getLocalSize is the local one. A test should balance on several processes, check that the field length equals getLocalSize, and check that the one-process layout is unchanged.